The open benchmarks measure the Open command, decoding into a bitmap, and reading the file through the project's own read path. None of them shows the least time any program must spend just to get the file's bytes into memory. Without that floor, it is hard to tell how much of Open's cost is overhead we could remove and how much is plain I/O. I want one more benchmark per sample: the whole file read into fresh memory with a single read, with no zero-fill and no decoding. It should be reported the same way as the others, so the numbers can be compared directly.

The benchmark file already runs BM_Open, BM_LoadToBitmap and BM_ReadFileOnly over the first kKinds samples plus sample 6. Each one labels itself with the sample name and reports bytes processed from probeFileSize. BM_ReadFileOnly goes through our file-reading helpers. Those allocate with allocateFor, which now hands back zeroed memory from allocateZeroed, and then reads the data in. So that figure still pays for zeroing the buffer and for whatever looping the helper does. That is not a true floor, and it is the number I would be tempted to compare Open against.

For the floor I want the smallest thing any program has to do. I open the file with sys::InputFile, allocate a buffer of file.length() bytes without initialising it, and call read once. The uninitialised buffer type comes from image/memory.h and InputFile comes from image/system.h, so both headers need including here. InputFile::read caps a single call at 1 << 30 bytes and returns whatever count the system gives back. For files larger than that, one call will not read everything. I accept that, because these are benchmark samples, but I should check the sample sizes. I keep the return value and the buffer pointer alive with DoNotOptimize so the read is not dropped.

Registration mirrors the neighbours exactly: DenseRange(0, kKinds - 1), Arg(6), millisecond units, real time. The label and bytes-processed values match too, so throughput lines up row by row. This is benchmark code with no behaviour to assert. The main check is that it builds and that its numbers fall at or below BM_ReadFileOnly.